The demo room tests check that a played stream and a published stream report state, size and frames, but nothing checks that they also report quality every few seconds. A regression that silences the play or publish quality callbacks would go unnoticed. Both tests should fail if these periodic quality reports stop arriving.

Today the play test waits for the stream state and two frames, and requires the picture to move. Then it stops the stream and checks that frames stop arriving. The publish test waits for the published and confirmed events, checks the capture size of 640 by 360, then turns the camera off. Neither test looks at quality. I want to use the recorder's WaitForEvent with a 5000ms timeout. In the play test it should wait for an OnPlayQualityUpdate for "demo-2". In the preview test it should wait for an OnPublishQualityUpdate for "mine".

I match with HasPrefix up to "{15," so the test pins the stream id and the leading 15, which is probably the frame rate. I leave the rest of the quality struct unchecked because those numbers can change between runs. The play check has to run before StopPlayingStream, and the publish check before the camera is turned off, while each stream is still live. Five seconds should leave room for one periodic report, but I still need to confirm the simulator's report interval fits inside it.